Every save copies the whole config record to hand it to the writer thread, including the full history and every schedule's run logs with their results. These lists grow large, so copying them on each save is wasteful. A copy should stay cheap, yet a save must still write the record exactly as it was when it was queued.

Today AppConfig::history is a std::vector<HistoryEntry>, and ScheduleJob::run_logs and ScheduleRunLog::results are std::vectors too. Copying the record for a queued save therefore deep-copies every entry. I want these lists to share their items between copies, with copy-on-write: reading is shared, and any change goes through mutate() or push_back/insert/erase, which detach the list first. This fits better than moving the record, because the caller keeps using its config after queueing the save. It also fits better than sharing the whole record, because schedules change often and stay small. The type lives in config/shared_vector.h. I include it here and in the schedule header.

The JSON codec's merge path only recognizes std::vector. It needs a branch that appends through mutate() when both sides expose it. The defaulted operator== has to keep working on the member types. A test should make a copy, then change the original at every depth (push, index write, nested write into results, erase) and check the copy's text is unchanged. It should then change the copy the same way and check both now match. It should also show that a save queued before the changes writes the old text, that the next save writes the new text, and that load_config returns the changed record.